When `Table::conditions` is called with `withSql` false, so that only bind values are wanted, it still builds the SQL fragments for the index range and master–detail parts of the WHERE clause. That text is thrown away. The callers that only need binds should not pay for building it. The binds themselves must stay exactly the same in content and order.

`conditions(bool withSql)` puts together a `Where` that holds the SQL `parts` and the `w.binds`. For the range bounds, `m_rangeFrom` and `m_rangeTo` compared against `m_order`, it always appends a `rowCompare(...)` string with ">=" or "<=". For each detail field it always appends `quoted(field) + " = ?"`. It then appends the converted values to `w.binds`. When `withSql` is false the strings are unused, so building them is wasted effort. I'll guard each of those string appends with `withSql` and leave the bind loops untouched, so that the count and order of binds match what the SQL path produces. I won't restructure the function into separate bind and SQL builders, because keeping one traversal is what keeps the two in step.

The "1 = 0" part for a missing master is cheap, so I leave it alone. `addCond` for `m_filter` also builds SQL no matter what `withSql` is. That probably deserves a look, and it may need the flag passed through. A test should check that `conditions(false).binds` equals `conditions(true).binds` with ranges, filters and a master–detail link all set. It should also check that the SQL produced with `withSql` true is unchanged.